Tests that run a case in a separate child process leave scratch folders behind. The child re-runs the test up to the point where it forks, so it makes its own scratch folder, and nothing ever deletes it. Temp space slowly fills up. Each child should clean up its own scratch area before it exits.

RunInOwnProcess wraps the body in EXPECT_EXIT with the "threadsafe" death test style. In that style the child is a fresh process that re-executes the test from the start up to this call. Any scratch directory the test creates before calling it is created again in the child, under whatever name that run produces. The parent's teardown only removes the parent's copy. The child runs the body and then calls std::exit, so fixture teardown never runs there and its directory leaks.

I plan to add an optional dir parameter, defaulting to empty, so existing callers keep working. After body() I compute the exit code from HasFailure first, then call std::filesystem::remove_all on dir. I use the error_code overload so a failed removal cannot throw or change the exit status. Then I exit with the saved code. Callers that create scratch folders need a look so they pass theirs. A test should confirm that no child directory remains after the test finishes.